Several test files each build a GenerationJob by hand. They set the start MAC, device count, MACs per device and image size, copy the image bytes with memcpy, and set the output directory. The copies drift and clutter the tests. I want one shared test helper that builds a job, and every fixture should use it.

The VerifierTest constructor fills m_job field by field. It parses "04:57:55:00:00:fe" into startMac, sets deviceCount 6 and macsPerDevice 2, casts k4MiB to int32_t for imageSize, then allocates a new uint8_t array of k4MiB and memcpys m_image into it. It takes outputDirectory from m_dir.path(). The clone fallback test, the output folder test and the batch writer test repeat almost the same block. The batch writer test even keeps its own MakeJob(start, devices, perDevice, size, directory).

I'll move that logic into a shared test header. One overload takes an existing image vector, so the fixture that already holds m_image passes it in and the bytes stay identical. Another overload takes a size and makes a valid image itself. The batch writer test can then just pull test::MakeJob in with a using declaration. Since no copy remains in this file, cstring can go. The fixture still assigns m_job and then derives m_batch from it, so construction order matters. A job from the helper has to verify exactly as before.